Listing a directory's subdirectories currently reports a failure when the directory can't be opened or reading stops partway. Nobody needs that, and callers have to invent a path just to fill in the message. Make the listing keep whatever names were read and report no failure.

Right now readSubdirectories takes a path only so it can build a systemFailure with FileAction::List when DirectoryListing can't be opened, or when entries.error() is set after the loop. The walker passes an empty QString and then patches the failure's path from way.path(). WayDown::path() exists only for that. The test in the setuid child passes {} for the path. None of them actually use the failure. I'll drop the failure field, the path parameter, the file_failure include, WayDown::path() and the way argument to list(). A directory that can't be opened yields an empty listing. A partial read keeps the names it got, still sorted.

The stamp and stampSettled are still computed before opening, so an unreadable directory that has an unsettled stamp still gets read again. The header comment should say that a listing holds what was read. The tests stop checking failure and keep comparing names. A useful extra test would pin that an unreadable directory gives an empty list with its stamp still filled.